The chorus clicks when a setting changes while it plays. If a host jumps the wet share or the feedback, the gain steps between two samples. If it jumps the delay time, the taps are re-placed at once. A host automation ramp is no better: the chorus hears only the parameter's steps, so the ramp plays as a staircase. Every change should instead arrive smoothly, and a ramp should sound as a line. The rendered sound also must not depend on how the host splits its blocks. Program changes should still crossfade between the old voices and the new ones.

Today `takeTargets` picks up the published set at the start of each sub-block. It then assigns `wet`, `feedback` and `fbCoef` outright, so each one steps in the middle of the sound. A changed `halfTime` is handled by moving `readBase` back and the two sweep offsets forward by the same delta. That move is one jump, so the taps still leap. The only smoothing is a 64-frame wet glide, and it runs only after a program change into lines that hold nothing. `cachePara` mixes the A and B settings with `getFl()`, which gives the parameter's stepped value, so a host ramp reaches render as a series of small jumps. There is a second problem too. The filter states are flushed in `keepRun` at the end of each block, so where that flush lands depends on block size.

My plan is to give each setting its own line. A glide each for the half time, the wet share, the feedback and the feedback coefficient, aimed at the new target over `glideFrames()`. For the delay time I will also enforce a minimum duration: the distance divided by `TimePace`. That keeps the second tap's bend bounded even when the delay jumps far. In `cachePara` I will switch to `getFlBetween()`, so a host ramp's in-between values get through.

Render then moves the delay frame by frame. Each frame's change in half time goes through a small `shiftHalfTime` helper, the same shift the old code did once per block. I am grouping the read base, offsets, steps and steering flags into one sweeps struct. That lets the current voice and the fading voice share `steerSweeps` and `moveOn`. The fading voice has never been steered. Now it will be, with its own half time.

I will not add yet another loop. `renderStereo` and `renderCrossfade` are already near-copies. Instead I am folding them into one template, `renderVoices<Moving, Fading>`, which compiles the glide reads and the fade branch away when they are not needed. The common case, no glide moving and nothing fading, stays a plain loop. Flushing of `inRun`, `fbRun` and the fading state moves to the start of each sweep step, which `ModGrid::forEach` places by the write index. That makes the flush independent of block splits.

The cases in `takeTargets` need care. First, a program change while the lines hold sound and something differs. Here the old voice is captured at its current values, meaning mid-glide if a glide is moving. The new voice starts fresh, and all glides jump, because a program is a different sound, not a move of the same one. Second, lines that held nothing since clearing. Here the settings simply jump to their targets, except that a program's wet share glides in over `Glide_c::Frames`, not the old 64-frame count. Third, everything else glides. A few other places must also jump the glides so that no stale glide carries over: `clearLines` and `setCoefficients`, while `handlePrgChanged` only makes its request, renamed to `NewProgram`. `setWriteIndexForTest` and the fold in `render` must move the grouped read bases. The header's accessors and comments need to follow.

Tests should pin down the following:
- a jump in wet or feedback during playback gives output that changes along a line, with no step;
- a delay change moves half the delay by no more than `TimePace` per frame;
- a stepped host ramp read through `getFlBetween` comes out as a line;
- the same input rendered in different block splits gives identical output;
- a program change with held lines still crossfades, with the fading voice's sweeps staying inside their limit;
- a program change into cleared lines glides only the wet share.